Several lines in the message-box helper and in related UI, test and CLI reporter code run past the project's column limit, so the files don't match the configured formatter. The code should be reformatted to fit the limit without changing behaviour, keeping diffs and reviews clean.

MakeMessageBox builds a QMessageBox whose icon depends on BoxKind: Warning for Application and NoIcon otherwise. It uses the application name as the title, shows the display text, offers an Ok button, and sets plain-text format. Its signature, the icon ternary and the make_unique call each sit on one overlong line. The same kind of overflow shows up in the screenshot tests, the JSON reporter and the text reporter. The goal is formatter conformance, not a logic change. So I wrap the parameter list and constructor arguments, aligning continuation lines under the opening parenthesis, and break the ternary after the assignment.

I'm not restructuring anything or adding a helper variable, because that would blur a purely mechanical reflow. The other files get the same treatment, including moving the include for device/protocol.h and jobs/update_texts.h into sorted order. The screenshot and existing tests should still pass untouched. The only extra check is that a formatter dry run reports nothing on these files.